The flat table engine does not check an index number or field number before using it. Passing a bad one to select an index or to look up a field does not produce a clear error. Both calls should reject out-of-range numbers with a descriptive database error that callers can catch and test for.

Today SelectIndex(j) hands j straight to indexes_->SetCurrentIndex and then calls GoBeforeFirst. There is no bounds check, so whatever happens inside the index manager is what the caller gets. There is also no per-field accessor on the engine. Callers reach into Def().fields and index it themselves, which leaves the bounds check up to each caller. I'll guard SelectIndex against j < 0 or j >= IndexCount() and throw EMiniTbDBError("Invalid index number used."). I'll also add a const Field(k) that checks k against def_.fields.size() and throws "Field number is out of range " followed by k. Doing the check inside the engine, rather than leaving it to each caller, keeps the message consistent. Negative values need the explicit < 0 test. The size is cast to int so the comparison stays signed.

The header needs the new declaration. The existing test that reads a freed record already has a table engine at hand, so I'll extend it. Field(4) should throw with exactly "Field number is out of range 4", which probably means the table has four fields or fewer; that is worth confirming. SelectIndex(2) should throw "Invalid index number used.". Each check should FAIL() if nothing is thrown.